XML tables in a run need their node names available as a per-table name array that is built once and reused. Those arrays must not survive from one program run into the next, and they must be released when a run ends. Otherwise a new statement could read another run's names or leak them.

RunProgram already resets its per-run state at the start. It zeroes SubselectValueCache, TupleSets and RowPointers and calls ClearRowSlots so nothing from an earlier statement leaks in. CleanupRun frees the run's row sets, other than the result set, at the end. The interpreter now gains a TokenArrayCache, a TokenArraySet that GetTokenArray fills once per XML table, so it needs the same two hooks. I clear it at the start of RunProgram because a previous run may have ended without cleanup, or names may have been interned since. I clear it again in CleanupRun so the arrays are freed when the run ends, as the header comment promises.

I use Clear rather than a memset like the neighbouring fields. The set probably owns allocated arrays, and zeroing them would leak those arrays. ForgetTokenArray covers drops within a run, and that is a separate concern.

A test should run two statements against one XML table, interning a new name between them. The second run must see the new name, and the arrays must be freed after each run, including a run that ends in error.